OpenCue and OpenToc in CdDisc each finish by taking the tracks, lead-out and reader from a freshly read image. They do it with the same copied lines. The two paths should share that step so they cannot drift apart when one of them changes.

Today both CdDisc::OpenCue and CdDisc::OpenToc build a CueImage and then repeat the same tail. They return the error if the image is null. Otherwise they copy image->Tracks() into tracks_ and image->Leadout() into leadout_, move the image into reader_, and return 0. The two paths differ in how the sheet is read, which CueImage factory is called, and a block in OpenCue that clears tracks_. The adoption step is word for word the same, so any later fix to it would have to be made twice.

I'll pull that tail into a private member that takes the image and the error the factory filled in. Both openers then end by returning its result. The member has to be declared in the header, and CueImage needs a forward declaration there because the member takes a unique_ptr of it. A null image must still hand back the factory's error unchanged. A test should confirm that cue and toc discs still report the same tracks and lead-out, and that a failed read still surfaces its error code.